On PulseAudio, a sound change or crossfade is only heard 20 to 40 ms after it is asked for, because the stream queue is shaped for an audio thread that may answer the server slowly. When the thread can run at real-time priority, changes should land much sooner without clicks or dropouts.

Today the player picks a stream's queue shape only from onPipeWire_, and PlaybackStream keeps that same bool so that it can call ShapeFor again in Open, SetCorked and the crossfade timing. On PulseAudio that always gives kPulseAudio, whose sink reach is about 20 ms and whose change point is 882 frames ahead. Those lengths assume a thread that can be late. A thread that holds real-time priority answers the server within a millisecond or two, so a 5 ms reach with the same one-second queue is enough. I will ask for real-time priority on the first Woken call, before any stream opens, and keep both the attempt and its result in realtimeAsked_ and realtime_. Every stream then gets the same shape.

StreamShapeHere() returns ShapeFor(onPipeWire_, realtime_). Streams hold a reference to that shape, not a bool, so ShapeFor needs the extra argument and probably a kPulseAudioRealtime case. The crossfade has to measure its start past the larger sink reach of the two streams, plus the rewrite-ahead, so that the two fades meet. Tests should pin down that a thread refused real-time priority keeps the old shape, and that both streams in a crossfade start at the same offset.